Loading patterns into a library is not atomic today. If it fails partway, for example by running out of memory or because a pattern cannot be read, the library keeps whatever was appended before the failure. An out-of-memory failure while reading a pattern file also does not say which file was being read. Loading should be all or nothing. When it fails from a file, the error should name that file, the same way other read failures do.

Today LoadPatterns builds a set of the names already taken. It then walks the ini sections and appends each pattern to `library` as soon as its unique name is known. An exception partway through leaves earlier sections appended, so the caller sees a half-imported library. It also has no way to undo that, because the library can only append or clear everything. I will add a Truncate(count) to PatternLibrary. LoadPatterns will record Count() on entry and, on any exception, truncate back to it before rethrowing. A count outside the range 0 to Count() leaves the library untouched. I am not using Clear(), because the library may already hold patterns from before the call.

I will also add an overload that takes the file path, so that a bad_alloc becomes a FileError naming that file, like other read failures. The CLI's LoadLibrary and the plugin's import both have to switch to this overload. The import also has to truncate when its own settings-size check rejects the result. Tests should pin down that a failure midway leaves Count() and the names as they were, and that out of memory reports the file.